Overlay views placed under the director's notification node, such as debug panels or system-style popups, stop getting touches and events during scene transitions. They also lose their listeners when a scene calls removeAllEventListeners. These views outlive every scene, much like native views laid over the game, so scene churn should leave them working.

Right now, when `_isEnabled` is false, both `dispatchTouchEvent` and `dispatchEvent` return early, so every listener is silenced during a transition, including the overlay's. `removeAllEventListeners` unregisters everything from the back of `_listeners`. The notification node is never treated differently, yet it is not part of any scene. A second dispatcher just for overlays would duplicate the ordering and removal logic. I'd rather keep one registry and decide per listener whether it sits over the scenes. I do that by walking `getAssociatedNode()` up through its parents and comparing each node to `Director::getNotificationNode()`. When there is no notification node, the answer is false.

Since dispatch has to reach overlay listeners, the disabled check moves out of the early returns and into the touch loop, where it skips only the listeners that are not over the scenes. Non-touch dispatch under `dispatchEvent` probably needs the same per-listener filter, and that still needs a look. The removal loop must now skip survivors while walking backwards, and it must guard against unregister shrinking the vector. Tests should pin two things: an overlay listener still receives touches while the dispatcher is disabled and survives removeAllEventListeners, and a scene listener gets neither.